Writing a depth or colour PNG from Python writes directly to the requested path. If the write fails partway, whether from a full disk, an interrupted process or a library error, the file left behind is truncated or corrupt and any earlier good image at that path is gone. The GIL is also held for the whole encode, so other Python threads stall. I want image writes to replace the target all at once, leaving either the complete new file or the untouched old one. A path that names a directory or other non-regular file should be refused with an OSError, and the GIL should be released during the write.

Right now WriteDepthPng and WriteColorPng copy the numpy data into a quilm_tools image and then call quilm_tools::WriteDepthPng or WriteColorPng straight on the user's path, inside ImageCall. ImageCall turns ImageError into a Python ValueError. Because the write goes to the final name and nothing cleans up afterwards, a failure midway leaves a partial PNG where the old one used to be. WritePly reports its failures differently: it sets PyExc_OSError itself and throws py::error_already_set, which only works while the GIL is held.

I'll write to a sibling temporary file and then rename it over the target. A rename within one directory replaces the target in a single step, so readers see either the old file or the complete new one. The temporary name is the path plus ".partial-", the pid and an atomic counter. Using the same directory keeps it on the same filesystem so the rename can work, and the pid plus counter keep concurrent writers in this or another process from colliding. The write callback gets the temporary path. If it throws, I remove the temporary and rethrow, so an ImageError still reaches Python as a ValueError. If the rename fails, I remove the temporary and report the failure. Before any of this, I check symlink_status on the target. If it exists and is not a regular file, I refuse to write, because a rename would otherwise fail or behave surprisingly on a directory. Because symlink_status looks at the link itself, a symlink at the target is also refused rather than followed.

I want to release the GIL with py::gil_scoped_release once the pixels are copied, since encoding large images can take a while. That rules out the PyErr_SetString plus error_already_set approach for OSError: calling PyErr_SetString without the GIL is not allowed. Instead I'll add a plain C++ FileError derived from std::runtime_error and register an exception translator in PYBIND11_MODULE that maps it to OSError. pybind11 runs translators with the GIL held, after the release scope has unwound. WritePly then switches to throwing FileError as well, so all three writers report file failures the same way. Its message text stays as the reason string. ImageCall throws py::value_error, which is a plain C++ exception type, so it is fine to throw without the GIL.

There are some edge cases to settle. If the target doesn't exist, symlink_status reports not_found and we go ahead. If the status query itself errors, I let the write proceed and let the write or rename surface the real problem. The new includes are unistd.h for getpid, plus atomic and filesystem. getpid ties this to POSIX, so a Windows build would probably need a separate look. A crash between the write and the rename can leave a stray ".partial-" file, and I accept that. Nothing in this plan gives the renamed file particular permissions, so it probably ends up with the temporary's default mode rather than the mode of the file it replaces.

WritePly does not go through the temp-and-rename path here, so its partial-file behaviour stays as it is. Any Python-side docs or stubs that mention the PNG writers' exceptions should be checked for the new OSError case.

Tests should cover these cases. A successful write produces a readable PNG and leaves no ".partial-" files in the directory. Writing to a directory path raises OSError and leaves the directory unchanged. A write the library rejects still raises ValueError and leaves an existing target byte-for-byte unchanged. A WritePly failure still raises OSError with the same message. Writing from several threads at once should also finish without any collisions.